Today a surface checks a font's digit glyphs the first time that font draws a number. That check costs a few milliseconds. Drawings that show only a handful of numbers pay it and never earn it back. Fonts should start out laying numbers out whole, and the faster per-glyph path should apply only once a drawing uses many numbers. The text painter's setup should stay in one place, so the surface and the digit check cannot drift apart.

Right now `digit_text()` runs `DigitText::for_font` as soon as `digits_known` is false, so the first number in any font pays for comparing whole and per-glyph renders. I want a per-font count in `CurrentFont` that goes up on each call while `digits_known` is false. The check should run only after the count passes `DigitText::kNumbersLaidOutWhole`. Until then the function probably returns null, so numbers are laid out whole, and that path is already correct. I prefer a count to a flag I would have to tune, or to deferring the check to a later frame, because the count keeps the choice local and predictable. The count lives in `CurrentFont`, so switching fonts probably starts it over. The cached result in `digit_texts` does not.

The digit check only holds if its painter matches the surface's text painter: no text antialiasing, same font, same pen. I'll move that setup into a shared `set_up_text_painter`. Both `text_painter()` and a header-level `paint_text_on_white` helper will use it, and that helper replaces the private copy and the test's copy. The ink-box test needs to draw a number more than the threshold number of times so the glyph path really runs. It should then check that all ink lies inside the last reported box.